The seven-card best-hand values are remembered only within a single situation, so every new situation recomputes the same 21 look-ups for card sets it has already valued. These values depend only on the cards and the dealer's open rank. They should be kept across situations so repeated work is avoided and the solver runs faster.

Today `bestFiveOfSeven` builds a one-word key from the flush flag and each card's rank plus whether it is of `maxSuit`, and looks it up in a `SituationMemo<1, SevenCardValue>`. That memo forgets everything when a new situation starts, which is right for values tied to the situation but wasteful here. Within one situation the dealer's open rank never changes, so it was left out of the key. A plain per-key cache that persists needs it in the key. I put `s_->b1` just above the flush bit and move the card fields up to start at bit 5. The layout must leave the top bit free.

I'm adding a small direct-mapped cache in the same header, separate from the situation memo so the generation logic stays untouched. It has one slot per multiplicative hash, and a new key simply takes over the slot. A high "used" bit marks filled slots, so an empty slot never passes for key 0. Without `reserve` the cache keeps nothing. `sevenCardValues_`'s declaration and where it gets reserved still need a look. Tests should pin down that an unreserved cache stores nothing, that an empty slot doesn't answer key 0, and that of keys sharing a slot only the last one inserted is found.